The channel lists' column header tooltips for Scrambled, Locked, Skipped and Tuner are still plain English. Other interface strings, such as menus and description lines, are being made translatable. Users of a translated build should see these tooltips in their own language too.

In CRightView::AddListTools, Both() runs a lambda on each channel grid. For columns 11 through 14, it passes literal English strings to SetHeaderToolTip. Those strings are never looked up in a translation, so they stay English whatever the locale. Elsewhere, model code now marks strings with VELMAR_TRANSLATE_NOOP under the "Velmar" context. That macro only marks text for extraction, and the display layer translates it later. This view is display code, so the simplest fix is to wrap each tooltip in tr() at the call site.

I still need to check three things. First, that tr() is available here and resolves to the same "Velmar" context, so it picks up the entries already extracted for "Locked", "Scrambled", "Skipped" and "Tuner" in the description lines. Second, whether SetHeaderToolTip takes a type that tr() returns without a conversion. Third, that the extraction tool scans this file. A test would set a non-English translation and check that the four header tooltips show the translated text.